The pre-order node walk's name doesn't say that callers must leave the node graph's links alone while it runs. Prefetch code that only reads nodes should call a walk whose name states this contract, so a future caller that relinks nodes mid-walk can't silently get stale or skipped visits.

Today nodeByCachePointer and firstLoadOf both call Node::walkPreOrder from root. nodeByCachePointer uses a callback that returns a bool, probably to stop early once it finds a load of the wanted wave. firstLoadOf uses a void callback to fill the LoadOrder when order.built is false. Neither callback changes any next, branches or loop link; they only look at node->type and the wave name. So both fit a walk that is documented to require an unchanged graph, and I rename both calls to walkUnchangedPreOrder. The same applies to definePlaySize. It also applies to moveLoadsToFront, which gathers loads into loadsOfWave first and does its moving only after the walk ends.

Node::pushLinks, which pushes next before or after the branches and loop depending on WalkOrder, is being dropped from Node. It is probably folded into the walker. I still need to search for any other walkPreOrder or pushLinks callers and make sure none of them mutate the graph mid-walk. A test should check that visit order is unchanged. It should also check that returning false from the nodeByCachePointer callback still ends the search at the first matching load.